A reply that is still being sent can be cut off as stalled when the kernel is taking its output through a path that does not raise a send-progress event. The send-stall limit should count from the last time the kernel actually took any output, whatever the path.

Today the stall clock restarts only at `startSending` and when `MyHTTPServerClientHandler::sendProgressEvent` calls `deadline_.outputMoved()`. The socket can also hand output to the kernel through a flush or the poll. The comment on the new socket query names an event, a flush and the poll as paths, and some of these probably raise no progress event. So `lastMove_` can grow stale while bytes are really moving. I could hunt down every such path and notify the deadline from each. That is fragile, though. It is better for `ConnectionDeadline` to ask the socket when it is checked, through a callback that returns milliseconds since the kernel last took output. `TlsSocket` exposes this as `msSinceOutputTaken()`, and the handler passes it in its constructor. That lets `outputMoved()` and the call in `sendProgressEvent` go.

The stall must still count from `startSending`, so I keep a `sendingSince_` timer and take the minimum of the two. This also covers a socket that has never sent anything, which reports the largest qint64, and an output move from an earlier reply. Tests should pin down two cases. Output drained only via flush or poll must not expire within the limit. A truly stuck reply must expire about the limit after `startSending`.